Titles, captions and alt texts in the originals never reach the show's picture texts file, because the preparation report says nothing about them. The report should carry each picture's words by picture name, byte for byte, even when the picture is already up to date.

The preparation report is a line protocol. Each original gets a begun line and a finished line with its outcome, and the reader rebuilds the result from those lines. It already keeps names and left-out reasons exact, even newlines and backslashes in them. An OriginalOutcome now has words (title, caption, alt text), and the batch program needs them back from the report to fill bildtexte.txt for pictures that have no entry there. So the finished line has to carry the words, and the reader has to collect them into result.words as name-and-words pairs. It uses the same escaping as the reasons, rather than some separate side file.

The words should come out even for an up-to-date picture. Otherwise a rerun after bildtexte.txt is deleted would probably lose them. In the test I give the up-to-date outcome words that include a newline and a backslash. I then pin down three things: there is exactly one entry, it is keyed by the picture's name "Bild 1.jpg", and its words come back equal to what went in. The skipped and failed outcomes carry no words, so they should add no entries.